When a button is held down by the keyboard (Space) and the whole window loses the keyboard focus to another program, the button stays pressed. The key comes up elsewhere, so on return the button still looks pressed, and its next key up clicks it. A lost focus should end the press without a click.

Today a keyboard press on a button ends only through the button's own paths. OnCaptureLost clears Pressed by calling ShowPressed(0), and a key up completes the click. The window procedure handles WM_SETFOCUS and WM_KILLFOCUS together and only calls NoteAccessibleWindowFocus. So when the top-level window loses focus mid-press, nothing tells the focused control. The key up goes to another program, Pressed stays set, and a later Space up after WM_SETFOCUS produces a click the user never meant.

I'll give controls an OnKeyboardFocusLost hook. The button implements it like OnCaptureLost: if Pressed, call ShowPressed(0). On WM_KILLFOCUS, I call it on FocusedControl() when that control's Root() is this window. I end the press rather than moving the focused control, so focus comes back to the same button. The test presses Space, sends WM_KILLFOCUS, and checks that Pressed is false and FocusedControl is still the button. It then sends WM_SETFOCUS and a Space key up, and expects no notification.